With the longest timer period, the delay until the next stream tick comes out wrong. When no time elapsed, the rest of the period plus 2 ms does not fit in 16 bits and wraps to a tiny value, so the next tick fires almost at once. The delay should be the full value.

NextTimerDelay returns a WORD. In the normal path it computes period minus elapsed plus 2 and casts the result to WORD. For a period of 0xFFFF and zero elapsed time, the true answer is 0x10001. Truncated to 16 bits, that becomes 1, which is even below the 4 ms floor the function otherwise enforces. The arithmetic already runs in DWORD, so the fix is to widen the return type to UINT and drop the narrowing cast, widening period explicitly first. I could instead clamp the period to two less at its source in StreamTimerPeriod. That changes the timing callers asked for, though, and the header comment promises the rest of the period plus 2 ms.

The declaration has to change as well. Any caller that stores the result must widen too, such as the delay local in StreamTimerProc. I still need to check where that value is passed afterwards. The test should pin down NextTimerDelay(1000, 1000, 0xFFFF) equal to 0x10001, alongside the existing cases for clock wrap, overrun and the 4 ms floor.